Opening a DirectShow movie from a background loading worker, with the asynchronous flag set, builds the filter graph on that worker thread. The graph is a COM object and belongs with the thread that runs the message loop, so these opens are fragile. The filter graph should be created on the main thread through the loading system's main-thread request queue. The rest of the open, such as making the temporary copy of a packed movie, should stay on the worker. The handle must end its loading step, must be deletable, and repeated opens must leave no temporary copies behind.

Today, when OpenMovie runs on a loading worker with its last argument set to 1, the whole open probably happens on that worker, including the CoCreateInstance call for CLSID_FilterGraph. DirectShow graphs are apartment-bound COM objects. They also expect messages to be pumped on the thread that created them. A graph made on a short-lived worker, or in whatever apartment that worker joined, can misbehave once the main thread drives playback or releases it. The main-thread request queue that ProcessASyncLoadRequestMainThread drains is the natural place to hand that one step over.

I am keeping the split narrow and not moving the whole open to the main thread. The main thread only builds the graph. File work, like copying a packed movie out to a temporary file through the file access table's Open, stays on the worker, because that is the slow part asynchronous loading exists to hide. Moving everything would defeat the purpose. Moving nothing leaves the COM problem in place. So the worker has to post a request, wait for the main thread to run it, and then carry on with the returned graph.

The worker blocks while it waits, so the main thread must be pumping the queue. Otherwise the open never finishes. This is why the test loops on ProcessASyncLoadRequestMainThread with a 1 ms sleep, up to 20000 iterations, until the handle is set. A failed graph creation on the main thread has to come back to the worker as a normal open failure (-1) and must not leave the handle stuck mid-load. When the open succeeds, the handle's asynchronous step must be closed, so CheckHandleASyncLoad returns 0 afterwards. DeleteAnyHandle must then free both the graph and the temporary copy. The main-thread path and the worker path of the open still need a look to confirm that the request is posted only when the open really runs on a worker, and that synchronous opens keep creating the graph directly.

The test needs to see which thread does each part without reaching into the implementation. Creation goes through WinAPI.CoCreateInstanceFunc, so I can swap in a recorder that notes the thread ID when it sees CLSID_FilterGraph and then forwards to the real function. A file access table whose Open records its thread and delegates to openPacked shows where the copy happens. The worker job records its own thread too. I restore both hooks at the end and call TerminateASyncLoad. Other tests then see real COM creation and real file access.

The assertions are as follows. The graph is created on the test's own thread. The open runs on a different thread. The copy runs on the same thread as the open. The resulting MovieHandleRecord is a working movie, with width 160 and temporaryFile set to 1. The handle's loading step is done and deleting the handle succeeds. Every module-level recorder and asyncHandle are reset at the start of each of three rounds. That catches state left over from one open that breaks the next, such as a stale request or a graph left on the queue. After the loop, temporaryCopies() must be 0, so no copy outlives its handle.

The test sets up the loader with InitializeASyncLoad, passing the main thread ID, and SetupASyncLoadThread(2), then submits the open as an AllocASyncLoadData job. That matches how a real caller would issue an asynchronous open, and it tests the handoff end to end, not just a helper in isolation.